The request server limits how many answer bytes it holds for peers that are slow to read, but an answer is only counted once it has been built in full. When every worker builds a large answer at the same time, memory goes far past the limit before any of it is counted: a server capped at 256 MiB reached 847 MB. Answer bytes should count while the answer is being built, and the limit should hold during that time. Building must never stall on itself, and an address that holds nothing must still be able to get an answer.

Right now AnswerRoom is asked once per answer. HasRoom, called with no size, lets a request start while its address's share and the cap both have some room left. After that, Hold takes the full size of the finished answer, or HoldAnyway takes it regardless of room. Fits lets an address's first answer exceed its share and the server's first answer exceed the cap. The trouble is the time between starting and Hold. Each worker builds its whole answer in memory with nothing counted, so N workers can together hold N large answers that HasRoom agreed to while m_held was still small. The cap only limits what is held after building, not what is being built.

So I want answers counted as they grow. Hold becomes Grow(address, held, bytes): it raises an existing Held to a new total when the extra bytes fit, and does nothing when the request is not larger than what is held. GrowAnyway and HoldAnyway still count past the cap. Trim gives back whatever a finished answer holds beyond its real size. Because of this, HasRoom with a size of 0 now always returns true, and the real check happens on each growth. The tempting alternative is to keep Hold and reserve a guessed size up front, but answer sizes are not known ahead of time, and reserving too much would turn peers away for no reason.

Growing in steps creates a new risk: two answers that are each half built can each wait for room the other holds. I rule that out in WaitToGrow. Only one answer waits at a time, guarded by m_waiting. It keeps what it already has and sleeps on m_cameBack until the bytes fit, until `until`, or until wanted() becomes false. Any other answer that finds no room while this one waits gets kGiveWay right away. It releases its room and gets back in line. So the one waiting answer only waits on answers whose peers are reading them, or on answers that will get room or step aside. wanted() is checked under the room's lock, so it must not take any lock. In the implementation a check every kLookAgain (50 ms) notices when a peer has gone.

Answers of kSmallAnswer (64 KiB) or less never wait and are counted over the cap. Their total is limited by the number of connections held at once, and making them wait would just add contention. I also keep the last quarter of the cap, m_reserve, for answers from an address that holds no other answer. Without it, addresses that already hold answers could fill the cap and block a new address completely. Because of this, Fits needs the address and the answer's own bytes ("mine"), so it can tell an address's only answer from an extra one. The rule that an only answer is always served, even if larger than the share or the cap, still has to hold when growing in steps.

The new caller is AnswerClaim. It calls Grow as the body grows. It waits only while a snapshot reader lease is held and the request may wait; otherwise it calls GrowAnyway. It uses kGiveWay or kTimedOut to rebuild the answer later with TakeAhead, and it uses Settle to finish with exactly the right size. For that caller, and for monitoring, I add LastBack (the time each Peer last got bytes back, or started holding) and counts() with m_peak and the number waiting. Trim has to go through GiveBack so that roomBack and the waiter both wake up.

Tests should cover these cases. Growth in steps is refused once share or cap is full, and nothing is taken when refused. An address's only answer fits however large. The reserve turns away an address that already holds an answer but admits an address that holds none. Small answers and GrowAnyway go over the cap. A second waiter gets kGiveWay immediately. The waiter returns kGrown when bytes come back, kTimedOut at its deadline, and kNotWanted when wanted() turns false. Trim gives back bytes and wakes the waiter. The peak records the highest value reached.